An append to the offline queue returns the queue's count after it. That count can be wrong after another handle clears the queue. Clearing removes the file, and the next append creates a new one. If the file system gives that new file the inode number of the removed file, the cached count still looks like it belongs to the file and keeps growing from the old total. The append then reports something like 4 instead of 1. An append that starts an empty file must report a count that starts from that file alone, whatever inode number it gets.

Today `note_append` tracks appends by device, inode and end offset. It restarts its `Appends` record when any of these differ from the last append. It then adds this append's records to `waits_->known` if that is set. The earlier full count in `counted_`, and whatever `waits_` handed out, probably also rest on the file's identity by device and inode. None of that tells a removed file apart from a new one that got the same inode number. File systems often reuse a freed inode number for the next file made in the same folder. So after `other.clear()` the recreated queue can pass for the old one, and the stored count simply keeps going.

The one fact that does separate the two cases is already passed in: the offset the append wrote at. An append at offset 0 found the file empty. Whatever was counted before belonged to some other file, even if the inode number matches. So when `at == 0` I mark `counted_` invalid, reset `waits_->handed`, and set `waits_->known` to zero before this append's records are added. The count then becomes exactly the records of this append. I could strengthen the identity check with a generation number or creation time instead. That would be harder to get portably, though, and it would still miss the simple case that an empty file has nothing earlier to count. I still need to check that other readers of `counted_` treat an invalid count the way I expect. I also need to check that clearing `handed` under the waits lock doesn't strand a waiting report.

There are edge cases. An append at 0 into a file that another process emptied without removing it gets the same treatment, and that is right. A first append to a queue this handle never counted must stay as it is, giving no count, unless the offset-0 rule now says the count is known. That is correct for a file that was empty, and I should confirm it matches the documented promise.

The existing test already ends with `other.clear()` followed by an append that expects 1. But it passes only when the new file happens to get a different inode number, so it never pins the bug down. I'll add a small test helper that syncs the folder so the removal is on disk. It then creates up to 64 filler files beside the queue until one gets the removed inode number, deletes that one to free the number again, and keeps the rest until it goes out of scope.

With the helper active, the append after the clear must return 1. A further append must return 2, to show the count carries on correctly from the new file. Reuse of the inode number can't be guaranteed, so when it doesn't happen the test prints a note to stderr instead of failing.